Under a desktop portal, the global shortcut can only be bound by registering it directly. The desktop's own confirmation dialog then pops up in the middle of registration, and the program never learns what trigger the person actually accepted. Settings should be able to offer a shortcut through the desktop's dialog and find out whether the person confirmed or cancelled it. It should also get the desktop's own wording for the bound trigger, so the program can show it. Desktops with no such dialog should work as they do now.

Today the abstract global-hotkey interface offers Register, Unregister and SetHandler. Availability is reported as Unknown when asking would involve the portal's dialog. So on a portal desktop the only way to learn anything is to call Register. That replaces whatever is bound, and it returns a bare bool. Register cannot tell "no dialog exists" apart from "the person cancelled", and the trigger_description the portal sends back is dropped. I want a separate step in the interface. Choose shows the desktop's dialog for a proposed shortcut and returns an outcome (NoDialog, Bound, Declined) plus the trigger text. It holds that binding aside, so the working shortcut is not disturbed while the person is still deciding. A later Register of the same shortcut should adopt the held binding instead of asking again, and DropChoice releases it if the person backs out. BoundTrigger reports the description of what is registered.

I give these default bodies: Choose returns NoDialog, and the other two do nothing or return empty. That way backends that grab keys themselves need no change and callers fall back to probing. The portal backend needs one session per binding, so the held binding and the registered one live apart. Its destructor should drop the held binding as well. Tests should pin down several things: Choose then Register of the same shortcut makes only one BindShortcuts call, a cancel returns Declined and leaves the earlier held binding in place, a missing portal returns NoDialog, and BoundTrigger is empty after Unregister.